The csv command's default output path, the input file's path with ".csv" appended, is built in a way that only works where the native path string is narrow. It should build on every platform, including ones with wide native paths, and keep non-ASCII filenames intact. An explicit target argument should still override the default.

When only the input is given, csvCommand currently makes the default target by calling ws.table.filePath.native(), concatenating a narrow ".csv" literal to it, and wrapping the result in a std::filesystem::path. On platforms where path::value_type is wchar_t, native() returns a std::wstring. There is no operator+ for a wide string and a narrow literal, so the expression cannot compile there. Where native() is narrow it works, but only by accident of the platform.

I could write the literal conditionally, or call replace_extension. The first clutters the code. The second changes behaviour, because it would replace the table's existing extension instead of appending to it. path::operator+= appends straight to the native form and converts the literal for me. So I start from filePath, append ".csv", and then overwrite it with inv.pathArg(1) when a second argument is present. A test should check that the default target is exactly the input path followed by ".csv", including for a non-ASCII filename, and that an explicit second argument still wins.